When a page embeds content from several other sites, the check fetches each site's reference file one after another. A host that accepts the connection but never answers costs a full timeout on its own, so a page with five such hosts keeps the check running for five timeouts before any verdict appears. Sites that are merely slow add up the same way.

A check should instead end by its deadline however many hosts stall. It should still report the page's own verdict and policy, leave the stalled items without a policy, and list every host that did not answer, with the reason. A stop should still end the whole check promptly, including fetches that are still in flight.

Today `EmbeddedContent::check` walks the ordered reference-file locations one at a time, calling `store.checkpoint()` and then `cache.loadReferenceFile` for each. In the fetch layer, `waitForWorker` waits on the done monitor for at most `kWaitLimitMilliseconds`, or waits for the worker without any limit when there is no monitor. Every unanswered host therefore spends its own wait in sequence. The total cost grows with the number of embedded sites, and nothing bounds the check as a whole. That serial loop is the cause.

I want two things: one deadline per check, and the reference files loaded a few at a time. The fetch layer will take a deadline fixed for the check, not a wait per request, and it will record each fetch that misses it in the store as unanswered, with a cause. `EmbeddedContent` will start a small pool of helper threads that take locations from a shared counter; the check thread takes from the same counter. A thread per site would be unbounded on pages with many hosts. Keeping the serial loop with a shorter timeout would still scale with the site count. A bounded pool that shares the check's deadline makes stalled hosts cost one deadline together.

The helpers must fetch exactly as the check thread does. Each registers the check's stop monitor and store, runs under the same deadline, and is joined before the loader returns or raises. A stop raised on a helper is swallowed there, because the check thread meets it at its next checkpoint. Since the monitor is now shared by every fetch in the check, a wake-up alone means nothing. The run flag, which is cleared before each stop signal, is what the waiters have to test. Closed ports fail at once and should appear with their connect error, not the deadline message.

In the page-check tests I need more host names than the test web provides. I'll add a small `MoreSites` helper. It builds a client whose resolve entries point extra names at the same server port, installs that client for its lifetime, and restores the web's own client when it is destroyed. `TearDown` resets the time limit to `kDefaultTimeLimitSeconds` so that a short limit cannot leak into later tests. I'll also move the "set the run flag, broadcast every 100 ms until the thread ends" routine out of the existing slow-server test into a `stop` helper. That test then asserts the stop took under two seconds, as it did before. A `checkWithin` helper runs the check on a thread. If the check outlives a generous limit, it records a failure and stops the check, so a regression can't hang the suite.

The tests should pin down three things. First, with a two-second limit and five hosts that hold their requests, the check ends in under four seconds. The page still gets its tooltip and a matched main record, the shop's own image matches, and the stalled items have no policy. Every host appears in the unanswered list with "no answer before the deadline of 2 s". The list is sorted before comparing, because completion order varies across threads, and the check that all five are listed proves none were skipped. Second, six sites that each answer after one second finish under 3.5 seconds with a four-second limit, end as Matched, and leave nothing unanswered. Third, once three holding sites have all been asked, which proves the requests ran at once, a stop ends the check within two seconds with NoPolicy.

Elsewhere, the command-line JSON gains a field after "truncated", so the existing network-command tests that matched a closing brace after that field need to match a comma. A new command test covers a deadline with a closed port as well.